The noisy free-network test only shows that the free adjustment has the same shape and sigma nought as the network with C3 tied, where the tied run holds just one unknown. C3 is an arbitrary pick. It says nothing about which point the solver actually holds, and it does not check coordinates.

The test should make the stronger claim. A free network adjusted with the solver's four held unknowns should equal the same network with those unknowns fixed: the same held rotation, the same iterations, the same sigma nought and the same coordinates. Shape agreement with some other tied point should remain a separate check.

The current test, Reseau_Libre_Bruite_Comme_Avec_Le_Point_Tenu_Rattache, first frees A1 and B2 and runs the network free. It checks that four unknowns are held and that they sit at their starting values. It then rebuilds the coordinate file with C3 turned into a code-1 point at 0.00001 and runs that. It expects exactly one held unknown, an equal last sigma nought, and the same pairwise shape to 0.0011. The problem is that C3 is hard-coded. Nothing ties it to the point whose X, Y and Z the solver chose to hold, so the test cannot say that the free solution is that fixed solution. It can only say the two are congruent.

What I want to state is the real equivalence. The solver holds three translations and one rotation. So the free run should match, to the printed rounding, a run where the point that supplied those three translations is tied and the rotation is held as before. That is the reason to read the choice out of libre.Tenues() and not to guess it. For each held entry I take the name before the first space and count whether "name X", "name Y" and "name Z" are all present. If all three are, that name is the point. I assert it is not empty before going on, because the later erase via std::find on a missing entry would be undefined. Removing those three entries leaves the expected held list for the tied run, and I compare it whole with fixe.Tenues(). That is tighter than the old size-equals-one check. It pins that the same rotation unknown is held, which relies on the solver meeting the rotation before that point's columns. I update the block comment to say this.

With the right point tied, I can demand equal iteration counts and bitwise-equal Dernier_Sigma0, not only the sigma check. I can also compare coordinates directly rather than shape. Points_Du_Fichier on both Nouveau files should give five points, and fields 2 to 4 should agree within 0.0011, the same rounding tolerance the shape check already uses. The existing bound of fewer than six iterations and sigma nought near 1.0 stay.

I still want the old observation, that tying any point gives the same shape. So I keep a second run with another point tied: C3, or D4 when the held point is C3 itself, so that the two runs really differ. For that run I check an equal sigma nought and the ten pairwise shape entries within 0.0011. I do not ask for equal coordinates or an equal held list there, since a different tie legitimately moves the network.

Building the tied file now happens twice, so the inline loop becomes a small helper taking the coordinate text and a point name. It rewrites the seven-field line for that name as code 1 with 0.00001 sigmas, keeps other lines, and ends each with CRLF as before. The test name changes to say the comparison is with its held unknowns fixed. The counting and find calls need <algorithm>, which I should confirm is included.

A failure of the new test would show one of three things. The free solver holds a rotation that depends on which point is tied, takes a different path in iterations, or lands off the fixed solution in absolute position. Any of these is exactly what the old shape-only test would have missed.